Laying out directory extents on a Joliet image is slow when a folder is very large. The ISO and the Joliet extents are sized separately, so every directory's file list is walked twice during layout, and twice more when the header builder checks that the extents still match the plan. On folders with huge numbers of entries, each walk misses the cache once per entry. Layout and the check should produce the same addresses, sizes and mismatch warnings as now, with fewer passes over each list.

Today Prepare calls LayOutDirectoryExtents once for THierarchy::Iso. When cd.JolietFS is set, it calls it again for THierarchy::Joliet. Each call loops over cd.Dirs, and DirectoryExtentSectors walks the d.Files linked list for every directory. A Joliet image therefore traverses every file list twice. The cost is pointer chasing through the NextFile chain, not arithmetic, and on a big folder that chasing dominates.

I'll add DirectoryExtentSectorsBoth, which runs one record placer per hierarchy in a single walk. A layout helper built on it fills Address/DirSize and AddressJ/DirSizeJ together, with two running totals. Prepare then still sets FileDirDescriptorWidth from the ISO total and advances the cursor. Next it sets file_and_dir_descriptor_extent_j at the new cursor and takes the Joliet width from the same result. The ISO-only path keeps using LayOutDirectoryExtents, so non-Joliet images do no extra Joliet work. I could make the single-hierarchy function take an optional second hierarchy instead, but a separate both-at-once path is clearer. It also keeps the ISO-only case unchanged.

The header-side check needs the same treatment. It should collect the first mismatch per hierarchy in one pass and warn in the same order and wording as before. A test should build a Joliet image with a large directory, including multi-extent files and directory records. It should confirm that addresses, sizes and widths match what the two separate passes gave, and that a tree changed after layout still raises the ISO or Joliet mismatch warning.